When an operator change, an exposure weight change or an exposure active switch comes in on the GUI thread while a merge or another document job is running on the exposure series, it changes the series under the running job. These changes should wait until the series is free. Then they should be applied in the order they came in, followed by a single merge that shows the result.

Today the class coordinates preview runs (one running, the newest pending kept) and document jobs, and it counts writing jobs so the image accessors hand out nothing while the work buffer is in use. Nothing stops a GUI command from calling SetGlobalWeight or SetActive on the document while CalcMerge runs on the worker. That is a race on the series. I'll add a counter of queued or running jobs that touch the series. RecalculatePreview, previewModeToggled and RunDocumentJob raise it when they start a job and lower it in their done handler. A command that arrives while the counter is nonzero is stored instead of applied. When the last such job ends, the stored commands run in order. While they run, any RecalculatePreview they trigger only records a merge request (force is ORed, the newest show callback is kept). One merge then runs afterwards instead of one per command.

Edge cases: commands that run during this flush must not be deferred again. SetDocument must clear the stored commands because they belong to the old document. The test holds a merge on a semaphore and sends two weights and an activate call. It checks that no setter runs before the release, that the setters then run in order, that exactly one further merge follows, and that the exposure dock stays visible.